The header comment for varnock_make_files does not say how the source and target files are read. A caller who sets the context's input access could expect that setting to apply. The documentation should state what the function does with its inputs, so callers are not misled.

The comment on varnock_make_files already covers several things: the temporary patch file, the check by applying it, the rename, the refusal of patch names that reach an input or are "-", and that options may be NULL. It says nothing about input access. The context has an input access setting, and VARNOCK_INPUTS_MAPPED is one of its values, so a reader could assume this function honours that setting. I need to check the implementation, but it probably maps both inputs no matter what the context holds.

I would rather document this than make the function follow the context setting. The file path seems built around mapped inputs, and changing its behaviour is a bigger decision than fixing the contract. The new sentence should say the inputs are mapped, as with VARNOCK_INPUTS_MAPPED, whatever the context's input access is.

I also need to check whether any other docs describe input access as applying everywhere. A test should set a non-mapped input access on the context, call varnock_make_files, and confirm it succeeds and writes the same patch as with mapped access.